Album books can carry section marks, but the grid layout in the preview and the PDF export ignores them, so a new section runs straight on from the previous one on the same page. Each section should start on a page of its own, and that page should carry the section's title as its heading, even when headings are turned off. Long titles must be shortened with an ellipsis so they fit the page width. The fonts embedded in the PDF also have to cover the characters of the section titles.

Today TPageFlow walks the cells left to right, top to bottom, page after page, and it only opens a new page when the current one is full. Its constructor and NextPage build each page's grid from the plain settings through PageGridFor. LayoutPages takes the settings, the items and the measures, and nothing more, so it has no way of breaking a page early or of giving a page a different heading. The export and the preview do not yet find sections through ResolveSections, and they have no means of passing them to the layout.

The flow has to learn about section starts. NextPage gets a SectionStart argument, and the constructor gets FirstIsSection. Such a page takes its grid from settings with the heading forced on (CaptionCheck and CaptionOnAllPages), so it gets page 1's heading space. That space changes the grid, so the flag has to be known before any cell is used. For an empty page that has already begun, I add MakeSectionStart, guarded by PageEmpty, to rebuild the grid. This covers a section that falls exactly after a full page, and page 1 in the export, whose drawing waits until its first picture is known. I chose a flag on the flow over a second flow or a whole separate settings object per page, because the flow already owns the grid for each page.

SectionSettings builds the decoration settings for a section's first page: the heading is forced on, and the title, cut by FitText to the grid width minus both margins, goes into CapED and is measured with the heading font. FitText first drops control characters. It cuts only at UTF-8 lead-byte boundaries and binary-searches for the longest front that fits once "…" is added. If even one character does not fit, the result is the bare ellipsis. WithSectionTitles appends the titles to CapED and turns CaptionCheck on, only so that FontsToEmbed sees those glyphs. LayoutPages takes a Breaks list, ordered by item, with a default of empty so existing callers keep working.

Tests should check the following. FitText returns text that already fits unchanged, never splits a multibyte character, and gives "…" alone when the width is tiny. A break opens a new page even when the current page has room. A break that lands right after a full page does not add an empty page. A section page gets the heading's space when headings are off. A section whose first photo is unreadable starts with the next picture.